The "query more" dialog is kept as a lazily created, process-wide singleton that is deleted by a post routine when the application object goes away. Its lifetime should instead belong to whoever shows it, so no hidden global dialog outlives its use or depends on teardown order.

Right now QueryMoreForm creates a TfrmQueryMore on first use and stores it in a file-scope QPointer, g_form, in an anonymous namespace. qAddPostRoutine then deletes it when the application object is destroyed. ShowQueryMore fetches that instance, sets ResetCurPage to the callback it was given, and returns exec(). The result is one dialog that lives for the whole process and keeps whatever ResetCurPage it was last handed. It is also freed during QCoreApplication teardown rather than by any owner. That arrangement is awkward to reason about and awkward to test.

I'm removing g_form, QueryMoreForm and ShowQueryMore from this file. Callers will construct a TfrmQueryMore on the stack or with a parent, set ResetCurPage, and call exec themselves. Every place that calls ShowQueryMore or QueryMoreForm, plus the header that declares them, still needs a look and updating. A test should check that each exec runs on a fresh dialog and that the ResetCurPage callback is invoked as expected.